The test helpers that build the joypad logging ROMs repeat themselves. The ROM that waits in HALT for the joypad interrupt and the ROM that waits in STOP are the same program except for one opcode. Each copies the whole setup, the loop and the LY/DIV logging handler. Any fix to the shared program has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of the program in which only the wait instruction differs. The tests should build exactly the same ROMs as they do now.

Right now joypad_log_rom and stop_log_rom each assemble a full RomImage. Each writes 10 to P1 to select the action buttons and enables only the joypad interrupt in IE. It points HL at C000, executes EI, then waits and uses JR with offset FC to go back to the wait. Both place the same handler at 0x0060, which stores LY and DIV through (HL+) and ends with RETI. The only difference is the byte at the wait: 0x76 followed by a NOP for HALT, and 0x10 followed by 0x00 for STOP. STOP's second byte is that 0x00, so the two-byte slot and the JR offset stay valid either way.

I'll write one builder that takes the wait opcode and emits the common layout. The two existing names stay as one-line wrappers, so the tests that call them keep reading as they do. I'm not making the test bodies pass the raw opcode, because 0x76 and 0x10 are not self-explanatory at the call sites, and the named wrappers are where the comments belong. The general comment describes the shared program. The STOP wrapper keeps the note that a press still held when STOP runs makes the CPU halt instead, until the joypad interrupt that the release arms, because that behaviour is specific to STOP.

This is purely a refactor, so the existing HALT and STOP joypad tests should pass unchanged, with the same logged LY/DIV values. If I want extra certainty, a quick byte-for-byte comparison of the ROM images built before and after would confirm nothing shifted. Nothing else in this file needs to change. The HandsOff host and the FRAME constant are unaffected.